The simulator has two families of sign commands that move data in numbered blocks: the Jx file sub-commands and the older single-byte store commands. Each family carries its own copy of the same rules: block numbering, refusing a block when nothing is in progress, out-of-range numbers, short blocks, counting a repeated block once, and cutting the last outgoing block short. The copies are drifting apart. I want one shared behaviour that both families follow byte for byte on the wire, so a fix to one reaches both, and a test that checks the exchanges of both families side by side.

In the older store handlers, DataBlock does the whole receive path itself. A frame shorter than 8 bytes is refused as out of range. The block number is read at offset 2 and echoed in the reply. If no transfer is active the reply is "not ready". A number of 0, or one above the announced count, is out of range. It then copies min(blockSize, length - offset) bytes from offset 8 into a buffer that was zero-filled at header time, marks the block in a received vector, and commits once every block is in. BlockRequest mirrors this for sending: the number comes from offset 2, or 0 if the frame is under 4 bytes, and the slice goes into the reply at offset 8. The Jx handlers repeat nearly the same code, differing only in where things sit. There the error is at byte 2, the number at 3, and the data at 9. Their idle messages also differ.

The copies exist because each family grew its own Incoming and Outgoing structs. I'll make both state structs derive from a common incoming base and hold a common outgoing object. Each family then describes its frame layout with a small constant: command set, command code, number offset, data offset, and idle text. The shared receive and answer routines do the work from that description. I prefer this to a template or virtual hook per family because the differences really are just offsets and strings. A plain struct with designated initializers keeps each family's layout readable in one place.

Header handling shrinks the same way. Building a reply marked as a transfer start becomes a single call that takes the command set, since the error byte position depends on it. The local `fail` lambdas collapse into a shared refuse call. The retrieve header needs its error byte repeated at position 32, so that becomes an optional copy position rather than a special lambda. The check that the block size is nonzero and within the family's maximum, and that the block count matches the length, moves into one shared fault check that returns the reason text. Notes should read as they do now, though I'll confirm the shared wording when the test runs.

Some state moves. The incoming bytes now live in the shared base's data buffer, not in item.data, so Commit has to move that buffer into in.item.data before storing. The item keeps only its stamp and option byte. A header with zero blocks still commits at once, which should give an empty item as long as the shared start sizes the buffer from the announced length. The outgoing side loses its "what" label, so the "graphic list"/"message list" strings go. I need to check nothing else reads them. Both OnReboot methods reset to a fresh outgoing object. In the Jx file, Commit's uncompress and move read from in.data instead of in.buffer.

Edge cases to keep exact: a repeated block overwrites the same bytes but counts once, so completion still fires only after every distinct block is in. The last block, whether received or sent, carries only what is left of the length. A request frame too short to hold a number reads as block 0 and, while something is being sent, is refused as out of range, not rejected for being short.

The test should loop over both families with their layouts: command codes, number and data offsets, and maximum block size. It should send a header announcing two full blocks plus a remainder. It then checks, byte for byte, the refusals for an idle transfer, block 0, a number past the count, and a short block. It sends one block twice and confirms the store commits only once all blocks are in, then reads the item back and compares full blocks and the shorter final block.